Several wizard UI test files each define their own private helper that scrolls the step sheet to the bottom and takes a second screenshot with an "-end" suffix. Two files call it shootScrolled and others call it shootEnd. The bodies are nearly identical, and in one place it is a static member of a fixture. Any change to how below-the-fold screenshots are taken therefore has to be repeated in every file. I want one shared helper that all the wizard step tests use. The screenshots it produces, including the names they are saved under, must stay as they are.

Right now the destination-step test and the file-types test each have an anonymous-namespace function called shootScrolled. It calls QApplication::processEvents, looks up the QScrollArea named "stepScroll", sets its vertical scroll bar to the maximum, calls shoot with the name plus "-end", and then resets the bar to zero. At least two other test files and a fixture class define a shootEnd that does the same thing, except that it runs processEvents after the scroll area lookup rather than before. The copies exist only because no shared version was ever written. The only real difference between them is the name.

I am putting a single inline shootEnd in the shared wizard test header, in the wizardtest namespace, right next to shoot, which it depends on. It follows the existing shootEnd bodies. The lookup happens before processEvents, and since the lookup does not depend on pending events, that ordering should not matter. The header needs QScrollArea and QScrollBar includes so it compiles on its own and does not rely on each test file's includes. I am choosing the shootEnd name over shootScrolled because most copies already use it, which keeps the call sites that change to a minimum. In this file, every shootScrolled call becomes shootEnd with the same base name, so the saved files are still "wizard-<name>-end". The call sites presumably already see the header's names, because shoot is called unqualified, but that is worth confirming.

Everything else has to move at the same time. All local copies must be removed, including the static member in the fixture. If one were left in place, an unqualified call could resolve to the local copy instead of the shared one, or become ambiguous. The existing tests are enough to pin this down. They should still produce the same pair of screenshots for each step, and they should leave the scroll position at the top afterwards so the assertions that follow are unaffected.